Node.js setup reads the release index and the SHASUMS256.txt checksum list fully into memory, and nothing limits their size. A misbehaving mirror or relay that keeps sending data can make the installer grow without bound, possibly by gigabytes, before it gives up. These two documents should be capped at sizes well above any real one. When a cap is hit, the transfer should stop, the connection should be dropped, and setup should fail with a clear message that gives the size limit. Memory use should stay small throughout.

Both documents arrive through update::fetch_text, which appends every chunk to the body with no limit and only reports client, send or read failures. latest_node_lts switches on those failures for index.json, and verify_node_installer does the same for SHASUMS256.txt. An endless response therefore grows the string until the total time-out ends the transfer. Since fetch_text is about to require a maximum byte count and report FetchFailure::TooLarge, which was used only for file downloads until now, this file has to supply a cap at each call and handle the new failure.

I'm putting the caps in named constants here, next to a comment saying what real sizes look like. The release index is a few hundred KiB, so it gets 8 MiB. A checksum list is a few KiB, so it gets 1 MiB. Each cap goes in the call that reads that document, so the two stay distinct. When TooLarge comes back, the body has already been cleared and there is probably no useful error text. Falling through to the default branch would produce a message with an empty tail, so each switch gets its own case that states the limit: "could not query Node.js releases: the answer is larger than 8 MiB" and "could not fetch Node.js checksums: the answer is larger than 1 MiB". The limit is written into the message by hand, so the text has to stay in step with its constant. The update check also calls fetch_text and needs its own cap.

The test should serve an endless body on each path in turn and check four things: the exact error message, that peak memory growth stays far below the amount served, that the server sees the client disconnect, and whether the downloaded package is still there. The package should remain only for the checksum case, because by that point the package has already been fetched.